Several files use short, generic names for helpers and constants that live in anonymous namespaces, such as a class-index constant for a town in the order-check tests. When many sources end up in one translation unit, for example in a combined or unity-style build, these names probably clash with same-named items elsewhere and the build fails. Each such name should be specific to its file so sources can be compiled together, with no change in behaviour.

In this test file, the anonymous namespace ahead of the `OrderChecks` fixture defines `kTown = 4` beside `kInfantry` and `kSilo`. It uses that index to set up the "Town" class record, a facility and settlement, and then to create town units in `OrderFlagsAndHeldSlots` and `AReserveUnitDeploysThroughThePipeline`. The name is generic, and other files are dropping names like `ClassOf`, `Score`, `Merge`, `CellAt`, `IsActive`, `kShipClass` and `kLand` for the same reason. So `kTown` probably collides, or could collide, with a similar constant in another test once the sources share a translation unit. Wrapping each file in its own named namespace would also work, but it is more intrusive than giving each item a distinct name. I'm naming it `kServingTown`, which matches the existing comment that it is a settlement serving land units.

Only the identifier changes. The value 4 stays, and so do the class setup (name "Town", `strengthPerSize` 1, facility and settlement flags) and every test that uses it. Each use has to be updated: the `unitClasses` index in the fixture and the two `MakeUnit` calls. Local variables named `town` are not file-scope and can stay. The longer name pushes the trailing comment out of line with its neighbours, so a formatter pass may realign it. Nothing new needs testing. The existing tests should pass unchanged, and what matters is that this file builds alongside the others without a redefinition error.